The MPEG sequence header and sequence end markers are defined twice. The image-handling code has its own four-byte arrays, and the encoder has its own single-byte start-code constants under the same names. Two copies can drift apart and confuse readers. The wanted outcome is one shared definition of the start codes that the image code, the encoder, the tests and the benchmarks all use.

Today the slot code declares kSequenceHeaderCode and kSequenceEndCode as four-byte arrays (00 00 01 B3 and 00 00 01 B7) in the bootlume namespace. The encoder's header file declares constants with the same names, but there they are only the code byte after 00 00 01, next to the picture, extension and group codes. A shared MPEG start-codes header is the place for both forms. It will hold the code bytes and the full four-byte markers, which I will name kSequenceHeaderBytes and kSequenceEndBytes. The name change is deliberate: "Bytes" says these are the whole prefixed markers, and it keeps them from colliding with the single-byte codes.

In this test helper, ScrubStartCodes and AssembleImage only need their references switched to mpeg::kSequenceHeaderBytes and mpeg::kSequenceEndBytes. The byte values stay the same, so the scrub replacements (00 00 02 B3 and 00 00 02 B7) and the decoy end code at 0x30001 behave as before. The other references all need the same switch: the slot tests, the pipeline test, the benchmark, and CheckEncodedStream. The slot header pulls in the new header so the old spellings have nowhere left to come from. The existing slot and pipeline tests should keep passing with their expected values unchanged, which shows the byte values are identical. New tests of the start-code scanner should pin down prefix finding at buffer edges and a prefix that has no code byte after it.